Switching a risk project's units from the view converts every value straight away. A value that is already huge can overflow to infinity when scaled, and the file cannot keep such a value. Before converting, the view should find this out, tell the user, and leave the project unchanged.

SetUnits scales the lengths in kLengths along with the per-length costs (omCost, averagePipeCost and the pipeCost and gravelCost tables) and annualBenefits by area. Nothing checks the result. A large enough value can therefore go past the double range, and the project then holds a value the file must keep finite. I want a const query that answers in advance whether the conversion stays within what the file can hold. The view can call it before it stores anything, show the conversion-too-large message and put the units list back to the current units. The simplest way is to convert a copy with SetUnits itself and test every converted field with std::isfinite. That keeps the conversion logic in one place, and the check covers exactly the fields SetUnits touches. Writing a separate bound per field would only drift away from SetUnits over time.

Rates, reliabilities and the other unitless values do not change in the conversion, so I leave them out of the check. A NaN already present in the data would also fail the check, which is probably fine. A test should take a project whose length sits near the double maximum and confirm the query returns false and the data stays as it was. It should also confirm that ordinary projects convert in both directions.